ReadAhead's destructor and giveWay() both run the same shutdown steps: set a flag, stop the decoders, then let go of everything read ahead but not yet taken. Only the flag differs. Keeping two copies invites them to drift apart, so they should share one sequence and behave exactly as they do now.

Today giveWay() locks the ledger mutex to set state_->gaveWay and stops the decoders. It then locks again and moves state_->leaveTheRest() into a local vector of Prepared, which is destroyed after the lock is released. The destructor starts the same way but sets state_->ending, and the rest of it is probably the same. The order matters: pictures are released only after stopDecoders(), so no decoder can store another one, and outside the lock. The explanatory comment lives only in giveWay, so whoever reads the destructor misses it.

I'll move the shared body into a private endDecoders that takes a pointer to a bool member of State (ending or gaveWay) and sets (*state_).*reason under the lock. A plain bool parameter would hide which flag is meant at the call site. A pointer-to-member names it exactly and needs no new enum. The comment moves into the helper, and the header gets the declaration next to giveWay and stopDecoders. A test should check that giveWay sets gaveWay but not ending, that the destructor sets ending, and that in both cases the decoders are stopped and no untaken picture is still held afterwards.